In the rotation box of the properties panel, emptying the box or typing something that is not a number and then pressing Set Rotation (or Enter) turns the selected symbol to 0 degrees. Leaving an emptied box also sets it to "0". A box with no readable angle should turn nothing, and on leaving it should show the angle it had before.

Today PropertiesSetRotationClick trims the box text and replaces an empty string with "0" before calling toDouble. Text like "abc" or "-" also gives 0 from toDouble without a check. Either way ValidRotationEntry accepts 0, and the symbol is turned to zero degrees. The FocusOut handler in MakeRotation also writes "0" into an emptied box. That makes the false zero look like the user's own entry. FocusIn already stores the text in the "Tag" property, so on FocusOut I can restore that stored text instead of writing "0".

In the click handler I call toDouble with the ok flag. If the text is not readable, I log that no angle was given and return. That happens before the range check, so no "Valid Angles" message appears and no undo step is recorded. I still want the range message for real numbers outside -359.99 to 359.99. A test should put an empty string, "abc" and "-" into the box, click Set after each, and check three things: the insert keeps its rotation of 1.0, no undo step is recorded, and no message is shown.